When a player is paused, its background threads keep waking up on short timers to check whether anything has changed. The demuxer, the picture pusher and the periodic observers all do this, some 500 times a second in total, even though nothing can move until the player is told to play, seek or stop. This wastes CPU and battery on an idle player. A paused player should let its threads sleep, and it should still resume promptly and show pictures again when play is called.

Right now each worker polls. The demux thread calls waitForDemuxWork(10) whenever the queues are full or it has reached the end of the file. VideoOutput::push waits on room_ with a fixed 5 ms timeout. The periodic time and range observers fire on their timers whether or not anything changed. When the clock is stopped, none of these waits can end usefully, because the queues do not drain and no picture is overtaken. The short timeouts only burn wakeups. So I will tie the wait length to clock.running(). While the clock runs, the short intervals stay. While it stands, the threads wait for a long bound (kStillWaitMs), and something that actually matters wakes them.

That approach is only correct if every state change wakes the waiters. VideoOutput needs a wake() that notifies room_. MediaPlayer's destructor has to wake waiters before it aborts the queues, or quitting stalls. The SPHVideoPlayer play, pause, seek, stop, rate and volume paths should all go through one playStateChanged(). That function restarts any stopped observers and still calls pictures_changed_. The time observer stops itself only when nothing moves and no seek is pending; the range observer stops when its loaded end stays put and the player is not playing. The range observer also stops once the whole item is loaded. The long bound stays finite as a safety net, not as a tick. I still need to check that setRate itself wakes the demuxer and push waiters.

The test should pause after some progress and let things settle. It then counts voluntary context switches of the other threads from /proc/self/task over one second and expects them to stay well below the old rate. After that, calling play must move progress forward and deliver a new picture.